The audio app tests each carry their own copy of the plumbing that every test file in the suite repeats: the plane-vector alias, equal call splitting, the loop that feeds planes through Process in chunks, building multi-channel noise, and the checks for silent, finite or subnormal-free ears. They also hand-roll the pool fault-injection loop. The copies drift apart and make the tests harder to read. I want this file to use the suite's shared test helpers and to read as a statement of what each test checks, with the same coverage and the same pass or fail outcomes.

Right now this file defines its own Planes alias and its own Even. Its Stream walks an offset through the planes, builds a pointer vector per call and calls app.Process with the same array as input and output. The impulse test finds the peak with std::max_element over absolute values. The format-change and subnormal tests add up per-ear results by hand. RefusedMemoryLeavesNothing counts pool requests around a scope and then loops over each failing index with SCOPED_TRACE, failPoolRequest, SetFormat and clearPoolFaults. The effect and headphone FIR tests have near copies of all of this, so I am moving it into the shared vshtest helpers and pointing this file at them.

Stream keeps its signature and becomes a thin adapter over vshtest::InCalls. The lambda gets the pointer array, the channel count and the call length, and passes the array as both input and output, so in-place processing is unchanged. The effect's Stream ignores the channel count, which is why the callback takes it rather than the helper assuming one shape of Process. Even and Planes come in with using-declarations so call sites stay as they are. Two-channel noise becomes vshtest::Noise(2, length, seed). The other files' NoisePlanes used seed plus the channel index, and this file used seeds 1,2 and 4,5. If the multi-plane overload follows the same rule, the inputs stay identical. That is worth checking. RandomCallLengthsAreBitIdentical compares two runs against each other, so it holds either way, but InternalRateIsOneBlockLateExactly and the allocation test should see the same data.

The peak check becomes PeakIndex and Peak. PeakIndex has to pick the first maximum on ties, as max_element does. Peak returns a double, so the threshold becomes 0.2 and not 0.2f. NonFiniteInputIsGoneAfterAFormatChange now calls ExpectQuietEars, which has to check both finiteness and zero peak on every plane. For the subnormal loop I add SCOPED_TRACE(gain), because the old message carried the gain and the helper's failures would not.

I am folding BlockLengthAndLagOfAnImpulse and DcPassesAtUnitGain into one test per rate, BlockLengthLagAndDcGain. They built the same app and format, and the DC half already began with SetFormat. Keeping that second SetFormat on the same object resets it after the impulse run. So the merged test also exercises a format reset mid-life, and the DC settle check is not polluted by the impulse tail. I rename the DC output to dc so it does not collide with out.

For the memory test, PoolRequestsOf runs a callable and returns the request delta. WithEachRequestRefused iterates failing from first to last, traces the index and clears faults after each attempt. Inside the lambda I keep the live-block check. Before, it came after clearPoolFaults, but a live-block count should not depend on the fault setting. One edge needs a look: the ASSERT_EQ now sits inside a lambda. A fatal failure returns from the lambda, not the test, so the loop would still run with some request count. Either the helper or the caller should bail out on HasFatalFailure.

To verify, every test here should pass as before at each rate. The lag, DC tolerance of 1e-4 from sample 8 × 1024, bit identity across random splits, zero allocations during Process, and zero live blocks after each refused request must all still hold. Deliberately breaking the identity app, for example by dropping a channel, should still fail the bit-identity and lag checks with useful traces.